Each example program that talks to a server has its own copy of the same main function. Each one reads the URL from an argument or an environment variable, prints a usage line, runs the coroutine and maps failures to exit codes. The copies are starting to drift apart. The Redis example and the others should share that startup logic, so they behave the same way and stay short.

Today the Redis example's main reads REDIS_URL when no first argument is given. It takes the index from the second argument, defaulting to "tavlo_example". It prints a usage line and returns 2 when there is no URL. Otherwise it runs `run(url, index)` under `tavlo_core::syncify` and returns 1 on a caught `std::exception`, or 0 on success. The Elasticsearch and Postgres examples repeat this almost word for word. Chroma differs: it splits host and port in main and prints usage on a malformed URL.

I'm moving this into `tavlo_example::run_example` in the shared example header. It takes the variable name, the default name, the usage text and a `run(server, name)` callable. The usage line and the exit codes 2, 1 and 0 stay as they are. Chroma's `run` therefore has to take the URL string and parse it itself, throwing `std::invalid_argument` on a bad form. As a result, a malformed Chroma URL now exits with 1 instead of 2. Since the Redis file no longer uses cstdlib, exception or iostream, those includes go.

A check should confirm three things for each example:
- no URL and no environment variable gives exit 2 and the usage text;
- an environment-variable-only URL is picked up;
- a failing run gives exit 1.